On file systems that ignore case but hand every spelling its own inode, which is the FUSE exFAT and FAT mounts, copy and move accept a source and destination that name the same entry in a different case. One example is moving a folder onto its own name spelt in capitals. Another is moving a file into its parent folder spelt otherwise. The operation should be refused as copying an item onto itself, exactly as when the spellings match, and the tree should be left untouched. Today the same-entry check is fooled, which risks moving an item onto itself.

`CopyTask::pathsRefusal` normalises both paths to absolute form. It returns the "Unable to copy an item on itself." refusal in two cases: when the strings are equal, and when the final target (destination plus the source's file name) equals the source or passes `FileSystemUtils::isSameEntry`. On a case-sensitive system that is enough. On a case-insensitive FUSE mount, however, `/mnt/dst` and `/mnt/DST` are one folder that reports two inodes. An identity comparison, which `isSameEntry` probably is, cannot catch them, and the string comparison misses them too.

A plain case-insensitive string comparison would be wrong on case-sensitive systems, where `dst` and `DST` may be two real entries. So I treat another spelling as the same entry only when all of the following hold. The two paths match case-insensitively but not exactly. The other spelling exists. They have the same number of components. For every component that differs, `FileSystemUtils::existsUnderOtherName`, asked about the prefix of the other spelling up to that component, reports a stored name equal to the source's component. That confirms the folder really lists the source's spelling. If the source itself is written in a non-stored case, the check simply fails, and I accept that as the conservative outcome.

I apply the check in three places: source against destination, source against target, and source against a leading part of the destination, which means the destination sits inside the source under another spelling. For that last case, the character right after the prefix must be a separator, so that `dst` does not match `dstx`. Exact-spelling containment is presumably handled further on.

The test belongs in the FUSE file-system suite and runs only where case is ignored. It moves the destination folder onto its capitalised name, and moves `sub/small` into `SUB`. It asserts exit code 2 and an unchanged tree both times.